When the engine stops reading its standard input, a write to it blocks with no limit. The launcher's window and tray freeze, and quitting from the tray can hang. Writes to the engine need a time bound so the launcher stays responsive and can still shut down.

The ChildHandle interface is moving from write_all, which blocks until the buffer is written, to write_before, which takes a deadline and returns a WriteOutcome. The real POSIX handle does the bounded writing. This file has a fake handle, probably a test double, with a shared mutex, an optional hook, a failure string and a bytes buffer. It has to follow the new signature or it will not compile. It ignores the deadline, because appending to a string never waits. When a failure is configured, it now returns a WriteFailure of kind Failed with zero bytes accepted and the configured text. The Failed kind matters: the fake then never looks like a partial timeout, so it never reaches the cut-off state. On success it appends the bytes as before.

I keep the hook call outside the lock and the failure check under it, as they are now. Callers that still use write_all go through the new non-virtual wrapper on the interface, which turns the failure text back into fail(). Tests built on this fake should still see the same error text through that path. Separately, the timeout and cut-off kinds need tests against the real handle.